When the app is started headless to serve the box to Alpaca clients, it has no window, so diagnostic and debug output has no visible place to go. Headless runs should get a console of their own, and debug lines should be routed somewhere that can be read, whatever the mode. This makes unattended runs observable and easier to troubleshoot.

Right now main starts serial port listing, builds the headless option, and then calls wantsNoDisplay(argc, argv) inside the if that picks a QCoreApplication over the windowed path. In the no-display case nothing gives the process a console. I expect that a GUI-subsystem binary started this way has nowhere useful for its output. Debug messages also go wherever Qt sends them by default. I want two things. Headless runs should get a console of their own. Debug lines should be routed deliberately in both modes. I'll put these helpers in a separate console module and include its header here.

The order matters. The console has to exist before the message routing is set up, and both should be in place before any QCoreApplication or QApplication is built. That way early output from argument parsing and setup is captured too. So I'll call wantsNoDisplay once, before either app object exists, and store the result in noDisplay. The console decision and the later branch then read the same value, so the function doesn't run twice and the two can't disagree.

For testing, I'll check three things. A headless launch opens a console and shows debug lines from the very start. A windowed launch does not open an extra console. Debug output is still routed in windowed mode.